Runs that the operator stopped count today as plain runs that neither passed nor failed, so they drag the pass rate down as if they were failures. The totals should report stopped runs separately, and the pass rate should reflect only runs that actually passed or failed.

Right now RecordTotals keeps runs, passed and failed, and PassRate is documented as passed in percent of all runs, returning nothing when there are no runs. A run the operator ends is still counted in runs but lands in neither passed nor failed, so it silently lowers the rate. I want a stopped count next to passed and failed, and PassRate computed over passed plus failed instead of runs. That is better than dropping stopped runs from runs altogether, because runs also feeds the units-per-hour figure and the first/lastEnd span. Those runs did take time on the station, so they should stay in the throughput.

Edge cases: if every run was stopped, passed plus failed is zero and PassRate must return nothing, not divide by zero. The code that accumulates totals per port and overall needs to increment stopped from whatever status marks an operator stop, and the display of totals probably needs a new column. Tests should pin that mixed pass/fail/stop totals give the rate over passed plus failed only, that all-stopped gives no rate, and that stopped runs still count toward runs per hour.